The demo data generator writes a DESDIS row, one budget allocation's record, in two places: once per ordinary allocation and once for the reserve of contingency. Each place spells out the same two dozen fields by hand, so any change to the table's layout has to be made twice and the two copies can drift apart without anyone noticing. I want a single definition of how an allocation's DESDIS row is built and used for both cases. The generated rows, including the reserve's own body code and its ordinary, non-special credit, must come out exactly as they do today.

Today the `add` lambda inside `allocations()` builds an `Allocation`, appends it to `m_allocations`, and then inserts a DESDIS row. It takes the power from `codlo.left(2)`, the body from `codlo.mid(2, 3)` and the unit from `codlo.mid(5, 2)`. It forms CFPRO from the lambda's `fsp` argument plus `projativ`, and it sets CREDITO and ESPECIAL from `special`. `contingencyReserve()` repeats the same field list. It uses its own local `poder`, `orgao`, `unidade`, `projativ`, `fsp` and `dotac`, hard-codes "OR" and "N", and uses `kJan1` for DT_INSERIR. The two blocks match field for field. The only real differences are where the values come from, and the reserve's body is not the one its code would give.

I'll add a private member, `insertBudgetAllocation`, that takes the `Allocation`, the body code and the special flag. Building everything from the `Allocation` keeps the signature small. I pass the body in explicitly because the reserve has a body of its own, which the comment on the helper explains. I could instead pass every derived value in, or give the helper an optional body that falls back to `codlo.mid(2, 3)`. The first just moves the duplication into the argument list. The second hides the one real difference, so I keep the body as a plain required argument.

Reading from the struct means some values are now computed differently. CFPRO becomes `a.funcao + '.' + a.subfuncao + '.' + a.programa` plus `a.projativ`, instead of the raw `fsp` string. That only matches if `Allocation` splits `fsp` into exactly those three parts with nothing lost or padded, which I still need to confirm. For the reserve, PODER and UNIDADE now come from `a.codlo` and no longer from the local `poder` and `unidade`, so I need to check that the reserve's `codlo` really holds those values at positions 0–1 and 5–6. The reserve's DT_INSERIR now comes from `a.inserted`. Its `Allocation` is constructed with `kJan1` last, which is probably the inserted date, but I'll make sure. The same goes for `a.dotac` against the local `dotac`, and `a.projativ` against the local `projativ`.

Beyond the two call sites, the class declaration needs the new private member next to `allocations()`. The call in `allocations()` becomes `insertBudgetAllocation(a, codlo.mid(2, 3), special)`. The reserve's call becomes `insertBudgetAllocation(a, orgao, false)`, which keeps CREDITO "OR" and ESPECIAL "N" as before. In the reserve, the `Allocation` reference is taken from `m_allocations.last()` after the append, so it stays valid for the call.

The test that matters is that the generated DESDIS table is identical before and after the change. That means the same rows, in the same order, with the same values in every column. It should include the reserve's row with its distinct ORGAO, PODER, UNIDADE and CFPRO, and at least one special allocation so the ES/S branch is covered. A dump comparison of the whole output would also catch any drift in random-number consumption, though this refactor draws no random values.